When a file named .rtf does not actually contain RTF, opening it fails with a generic "couldn't decode the text" style message. The message should say plainly that the file is not an RTF document, and that without the .rtf extension it would open as plain text. Also, save failures that another location could fix should carry, within the error itself, the fact that Save As is worth offering.

Today TextDocument::read reports rich text that isn't RTF as a TextFileError of kind undecodable, so the user gets a text-encoding explanation for what is really a type mismatch. A file gets read as RTF without starting like RTF only because its name ends in .rtf; under any other name it opens as plain text. That is the useful advice. I'm giving DocumentError a conversion from an RTF read error with one case, notRtf, whose French and English wording says so. I'll leave the switch without a default and end the function with Q_UNREACHABLE, so adding a case later makes the compiler warn. With two error families, read and reloadFromDisk return Result<void, DocumentError> instead of std::optional<TextFileError>. The test compares against DocumentError::from(RtfReadError::notRtf) and DocumentError::from(TextFileError::binaryData()), so DocumentError needs equality if it lacks it.

Separately, DocumentCommands::saveTo currently pops alerts itself and calls offerSaveAs for the notPermitted and notRegularFile cases. I'm making it return the error and leaving the presenting to its caller. So the error has to record whether Save As should be offered. noPermissionToSave sets a flag, and a new cannotSaveHere wraps cannotSave with offersSaveAs set. A plain cannotSave, the default write-failure case, doesn't offer it. The presenter that reads the flag, and save/saveAs now returning CommandResult, still need checking against their callers.